The unit tests are laid out by hand, and each file follows its own spacing habits. Pixel tables, comment columns, wrapped assertions, switch cases and using-lists all disagree with the project's automatic formatter, so running the formatter now rewrites lines nobody meant to touch. The tests should match the formatter's output exactly, with no change in what they check, so that formatting checks pass and later edits stay small.

In this image decode test, kPixels is hand-spaced so that each four-byte pixel reads as a group. The expected array in PngBecomesPremultipliedTopDownBgra is split into two rows of four to mirror the two image rows. The checking loop keeps its EXPECT_EQ on a separate line. The formatter handles all three its own way. It aligns the byte table into even columns, joins the eight expected words onto one line because they fit the configured width, and puts the short loop body on the same line as the for. I am taking that output as it comes and not fencing the tables off with format-off markers. The comment above kPixels already gives the row-by-row meaning, so losing the visual grouping costs little, and carve-outs would only leave exceptions for every later run to respect.

Other test files get the same treatment: trailing comments realigned, long EXPECT_EQ calls rewrapped, using-declarations sorted, short case labels joined onto one line. The one real risk is an accidental change to a literal. Every byte in kPixels and kOpaque and every word in expected must stay the same and in the same order. I will rebuild and run the suite unchanged to confirm that. Running the formatter a second time should leave every file alone.